When a very dense view is painted pixel by pixel, the batched direction marks, junction crosses and load crosses each keep every mark until the wire layer is flushed. With millions of wires these lists grow without limit and can take far more memory than the picture they are drawn on. Memory per list should stay at about one picture's worth, and the final image must stay exactly the same.

Right now DirectionMark, JunctionCross and LoadCross add every visible mark to their TMarkList. FlushWireLayer then plays each list back through PlotMark, rings first and then crosses, so later marks cover earlier ones. The lists pack marks into blocks that never move, or keep them whole when the picture is too big to number its pixels in 32 bits. That avoids copying, but the total still grows with the number of wires. My plan is to switch a list over once its marks would cost as much as a picture: once Count() times eight bytes is no less than the pixel count times sizeof(QRgb). At that point I give the list a zeroed QRgb buffer the size of the image, replay the marks already batched into it, and drop the batched storage with DropMarks. From then on I plot each new mark straight into that buffer. I do this by pointing Bits_ and Stride_ at the buffer for a moment, so PlotMark and Plot work unchanged.

At flush time I copy the nonzero pixels over the image. Every plotted colour is opaque, so 0 can mean "nothing drawn". This gives the same result as replaying the marks in order, because each pixel keeps the last colour put there and the lists are still flushed in the same sequence. I keep the batching path when there is no Bits_ or the picture is empty. The test must show that four cases give the same image: compact batching, whole marks, and a list's own picture with both small and huge areas. It must also check that crosses sit above rings and that the last mark wins.